The platform is getting its own clock abstraction called Clock, alongside the other services Form1 is built from. The benchmark code in vq::bench already declares its own Clock alias for std::chrono::steady_clock. Inside that namespace the two names clash, so readers and the compiler can confuse the benchmark's stopwatch with the platform's clock. The benchmarks should keep measuring exactly as before, with a timing name that cannot be mistaken for the platform one.

In this file, Ms takes a Clock::duration and converts it to milliseconds. TimedWindow::DoEvents stamps Clock::now() to track the longest gap between yields, and GatherFloor times its registry walk and list fill from a Clock::now() start. Every one of these means the steady_clock alias that the bench header declares in vq::bench. Once a vq::Clock interface exists, that alias hides it inside vq::bench. The bench form has to hand a clock into Form1, which probably expects the platform Clock, so a shared name is confusing at best and likely a compile problem in code that means the platform type.

I could qualify the platform type at each use, or drop the alias for raw std::chrono::steady_clock. Renaming the alias to Stopwatch is smaller and says what it is for, a steady timer for measuring, not an injectable clock. It is still steady_clock, so durations, Median and the reported figures do not change. The header declaration, the TimedWindow members last and longestGap, and the bench form's timing calls all have to move to the new name together. The form's Platform brace-list also gains real.clock. There is no new behaviour to test. What matters is that the benchmark builds and reports the same program and floor figures as before.